Our tests watch the application's message boxes in two different ways. The form tests go through a shared fixture log whose entries sit in a list called `Boxes`. The end-to-end journey test installs its own handler in `initTestCase`, keeps only each box's text, and puts the old handler back in `cleanupTestCase`. I want one shared way to capture every message box request a test triggers. It should answer each box with OK and keep the kind, caption and text of every request. All test files should then check boxes in the same way and under the same name.

The form tests currently reach the boxes through `F.Messages.Boxes`. They check that it is empty when nothing should pop up. They read `Kind` and `Text` from its entries and check `Caption` on the last one, as with the "提示" hint after a run. They also filter with `Texts(TMessageBoxKind::Plain)` or `Texts(TMessageBoxKind::Hint)`. The journey test does none of this through `F.Messages.Boxes`. It keeps a private `QStringList FMessages` and a saved `TMessageBoxHandler`. In `initTestCase` it calls `SetMessageBoxHandler` with a lambda that appends `Request.Text` and returns true, and `cleanupTestCase` restores the saved handler. That lambda throws away kind and caption, so the journey test cannot check whether the closing message was a hint or a plain box. It also repeats handler bookkeeping that the shared helper already does.

I mean to make one recorder in the test support code the only way boxes are captured, and to make its stored list hold the requests themselves. The handler already receives a `TMessageBoxRequest`. Storing that unchanged keeps every field the application passes and spares us a second copy type. Once the list holds requests, `Requests` names it better than `Boxes`. I could instead keep the `TMessageLog` name and `Boxes` and only move the journey test onto it. I prefer the rename because the name then says what is stored, and any test still using the old member will fail to compile rather than drift.

In this file the work is mechanical: every `F.Messages.Boxes` becomes `F.Messages.Requests`. That covers the `isEmpty()` checks in the empty-group, cancelled and at-rest cases, the checks inside the command branches of the waiting-listing test, and the `last().Caption` comparison. The `Texts(kind)` calls stay as they are, so the recorder must keep that filtering overload. The other test files change the same way. The one that builds a `TMessageLog` by hand for the failed exchange, outside the fixture, must construct the recorder instead. The journey test drops its two slots, includes the recorder header instead of `app/uMessageBox.h`, and holds the recorder as a member.

The journey test needs two more things from the recorder. First, a `Texts()` with no kind, returning every text in order, which replaces the old plain list for `last()` and for whole-list comparisons. Second, a list it can clear between stages through `Requests.clear()`. Answering OK matters there. The overwrite warning before a multi-row download must be accepted, or the download and its closing message never happen and the count of two boxes breaks.

Lifetime needs care. As a member, the recorder is installed when the test object is built, not when `initTestCase` runs. It should put back whatever handler it replaced when it is destroyed. The failed-exchange case builds a recorder of its own, not through the fixture, so construction and destruction must nest cleanly. I still need to check that the recorder saves and restores the previous handler rather than resetting to a default, so that nesting leaves no stray handler behind.

The tests should pin down a few things. Silent paths must leave `Requests` empty. Where a box is expected, its `Kind`, `Text` and `Caption` must come through exactly as the form raised them. In the journey test, each stage's count and texts must hold after the previous stage's requests are cleared.